When someone tries to leave the text editor with unsaved edits, the confirmation only asks "Etes vous sur de vouloir quitter?". It does not say what each answer does. Users cannot tell that confirming discards their edits while the poster keeps its last saved version, and that refusing keeps them in the editor. The prompt should spell out both outcomes.

Today TextEdit::slotQuitter, and its counterpart in TextEditSimple, builds a ClassBox question from a bare tr() sentence whenever m_modified is set. The answer check stays as it is: text() == 0 means leave. The wording hides the consequence. Leaving drops the unsaved changes, and the next opening reads the poster as saved. I keep the original sentence so existing translations still match. I add a second translated line that describes ✓ and ✗, and I put the whole text in a static quitQuestion() on each class so tests can compare against one source. I do not hard-code the text twice inside slotQuitter.

The TestTextEdit::quitAsks test in this file expects the old bare sentence for both prompts it answers. It now needs the full two-line text. I spell it out literally so a wording slip shows up. Tests for TextEditSimple should also check the behaviour: refusing keeps the typed text, and after leaving, a reload shows no trace of it.